Our number writer has two routes for unsigned integers. Only the one used for standalone whole numbers such as line numbers and counts writes values from 100 to 9999 without a loop and without an out-of-line call. The route used elsewhere, including for the whole part of a model's coordinates, sends those values to the slower general routine. Values in that range are common, so every caller should get the short path, and the duplicate wrapper should go. The output text must stay exactly the same.

Today `writeUnsigned` handles values below 10 and below 100 inline, and sends everything else to `writeManyDigits`, which is `NOT_INLINED`, calls `countDigits` and loops. `writeWholeNumber` sits on top of it. For values from 100 up to 9999 it splits the value by `HUNDRED` into a high and a low pair and writes them directly. For anything else it defers to `writeUnsigned`. Only `formatUnsigned` is known to go through `writeWholeNumber`. Callers that use `writeUnsigned` directly, probably including the whole part written by `formatReal`, still pay for the call and the loop on three- and four-digit values.

I will move the 100–9999 split into `writeUnsigned`, after the two-digit case, behind a check that `value >= TEN_THOUSAND` goes to `writeManyDigits`. Then `writeWholeNumber` has no reason to exist, and `formatUnsigned` calls `writeUnsigned` directly. I prefer this to routing every caller through the wrapper, because that would keep two names for one job. The general routine now only ever sees five or more digits, so its comment changes to say so. Its body still works for any length. `writeUnsigned` is inline, so its call sites grow a little. The rare large values still cost a call, which keeps that growth small. Any other user of `writeWholeNumber` still needs a look, because the name goes away.

Tests should pin the boundaries and check that the text is identical to before: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and the largest `uint64_t`. They should run both through `formatUnsigned` and through a real number whose whole part falls in each range. The three-digit case is the one most likely to pick up a stray leading zero.